A new station currently comes up with the second language switched on, so prompts such as the delete-training-invoices question appear in two languages. A fresh install should show English only until the salon turns the second language on. The first-install settings should record that choice.

The first-install settings table pins values a fresh install writes into the data files. It covers the tax rate, the size names, the reset text and the password row. It does not yet pin cmdEtoC in tbSet. That field is inverted: unticked leaves the second language on, and ticked turns it off. The first install currently leaves it unticked, so a new root starts bilingual. The store-settings screen then shows an enabled "E Only" button. I want the seed to write 1 so the language box starts ticked.

The change belongs in the first-install data rather than as a runtime default, so that existing stations keep whatever they have stored. The install test should pin cmdEtoC reading "1" from Duzo98HS.mdb. Other tests move with it. On a new root, chkEtoC should read 1, the cmdEtoC button should show "中英" and be disabled, and the delete question should show only English captions: "Del", "No", and an empty lblC. The two-language prompt test's comment also needs to describe the inverted field correctly.